The accessibility test that is supposed to guard against a field's inner line edit being mistaken for a control cannot actually fail. A regression could slip through unnoticed. The test should prove that each field counts as exactly one control when the dialog's controls are walked. It should also prove that no returned control is the bare line edit, and that id lookup returns the field itself.

Today FieldWidgetsAreNotMistakenForControls loops over ids 0 to 99, calls dialog_.GetControl on each, and checks that casting the result to QWidget* and back with dynamic_cast gives non-null. Any pointer already typed as MControl* passes that round trip. It says nothing about whether the object underneath is the field or its QLineEdit. It also only covers lookup by id, and never checks how many controls the dialog reports.

I'll switch the test to enumeration with ControlsOf<MControl> on dialog_.GetSafeHwnd(). I take a count before creating the two MEdit fields, because the fixture may already hold controls. Then I expect exactly two more afterwards, which catches a field counted twice, once itself and once through its line edit. For every enumerated control I'll assert that qobject_cast<QLineEdit*> gives null. I'll also pin GetControl(37)->GetID() to 37, so lookup returns the right object. The existing role and value checks stay. I still need to confirm that ControlsOf is available to this fixture.